Several source lines run past the project's line-length limit: the long exception message in the date-building code and the QTime constructor call in the text parser. The same holds across other files. Reflow them to match the project's formatter style so that the automated format check passes and diffs stay readable. Behaviour must not change.

In fromDate, the throw of EDatabaseError builds its "Data e hora inválidas" message with a chain of arg calls on a single line that is far too wide. In fromText, the QTime constructor fits its hour and minute arguments on the first line and the second on a continuation line, which the formatter does not accept either. Neither line has a bug. Both are layout only, and the formatter pass is touching other files the same way: wrapping long throws, splitting arguments and spacing template angle brackets. The goal is for this file to come out exactly as the formatter emits it, rather than hand-tuned.

I break the throw after the opening parenthesis and let the arg chain wrap where the tool places it, even if the break before "second" looks awkward. Then I put each QTime argument on its own aligned line. I am not rewording the message or pulling pieces into helpers, because that would change content and not just layout. Nothing about the logic moves. A format check should come out clean, and the existing date tests should pass unchanged, including the invalid date/time message text.